Reading satellites.xml has no limit on how much memory the XML parser itself takes. The parser keeps every attribute name it meets until the end and holds all of a tag's attributes at once. A file of a few megabytes of attributes with names of their own, in one tag or spread over many, can cost several times the memory and time of the largest real list. Such a file should be refused with a clear message giving where it stopped. Real lists, and large files made mostly of harmless text such as comments, must still read.

Today `readSatellitesXml` creates its parser with `XML_ParserCreate`, so expat allocates through plain malloc with no ceiling. The input is fed through `XML_GetBuffer` in rooms clamped between `kPiece` and `kMostPiece`. The amplification limit already guards entity expansion. Nothing bounds what the parser keeps for attributes: one tag of 670,000 attributes, or the same number of names spread over thousands of tags, makes it hold far more than any list needs. The largest list takes it about 2.5 MiB, and a tag of 200,000 attributes about 19 MiB. So I want a bound of 20 MiB, or twice the file size where that is larger, so that a big file of mostly comment text still fits.

I could cap attributes per tag in our handlers, but by then expat has already stored them, and that misses names spread over many tags. Expat accepts a memory handling suite through `XML_ParserCreate_MM`, so I count there. Its functions receive no user data, so I keep a thread_local `current` pointer to the count for the read on this thread, set by a scoped object that restores the outer one when it goes.

The input buffer is the awkward part. `XML_GetBuffer` may reserve up to `kMostPiece`, and counting that reservation whole would refuse ordinary files. I count the buffer only as far as text was ever written into it, the pages actually touched. While `XML_GetBuffer` runs I mark that we are making room. Any block taken then is recorded as an input buffer and is never refused, and a realloc of a known buffer just follows it to its new address. After `source.read` I report the end of what was written. I match it to whichever buffer contains it, using `malloc_usable_size`, and keep the furthest point. There can be two buffers briefly, the one the parser reads and the one it leaves while it moves text. Every other block counts at its usable size. A fresh allocation or a growing realloc that would pass the bound returns null and sets a refused flag. A shrink or equal realloc is never refused.

When parsing stops with `XML_ERROR_NO_MEMORY` and the flag is set, the message becomes "reading it takes more than N MiB of memory, more than any satellite list needs", with N being the bound shifted down by 20. It keeps the parser's line and column like other parse errors. A real out-of-memory without our refusal still gets expat's own string. The amplification message stays as it is.

Edge cases: a comment expat holds whole sits in the written part of the buffer and counts, so 4 MiB of comment plus a tag of 180,000 attributes goes over. A 25 MB file with a 24 MB comment gets a bound of about 50 MB and reads. I also recount the written parts on each check. That is cheap with at most two buffers.

Tests should pin the exact refusal text and position for one huge tag, for a smaller tag after a 4 MiB comment, and for distinct names over many tags, both 200 a tag and one a tag. They should also check that 200,000 names over a thousand tags, and the 24 MB comment case, still read one satellite with its transponder. The benchmark shapes probably want a tag near the limit, the comment case, and one name on each of many tags.